If a user's event handler deletes a band or a data set while the report runs, the engine keeps using the freed object and crashes or behaves unpredictably. The run should instead stop with a clear error that names the deleted band or data set. Once the object is gone, the engine must not touch it again.

Right now the engine calls ds->First(), ds->Next() and ds->Eof() directly. It also runs BeforePrint/DoBeforePrint, DoAfterPrint/AfterPrint, group conditions through Calc, and the NotifyList handlers, then keeps walking the same band and data set pointers. Any of these calls can reach user code, and user code may delete those objects, so the next step dereferences freed memory. I can't tell in advance which handler does this. So I'll have the engine watch every band and data set of the run through free notifications, held in a watcher object the engine owns. The engine header needs a forward declaration of that watcher and a unique_ptr member for it. After each call into user code, a check raises an exception naming the first deleted object.

Routing the data set moves and the end test through small engine members keeps the loops readable and makes sure the check is never skipped. Storing the kind when the object is watched, and the name when the notification arrives, matters, because by then only the component's name is usable, not its class. If the current object is a deleted band, it has to be cleared before the throw so nothing reads it later. Tests should delete a band in a before-print handler and a data set in a data-set event, then check that the error message is correct and that nothing crashes.